In the Archivio menu, the "Contabilità" and "Iva" buttons do nothing when clicked. Users should be able to open the accounting archive, with its chart-of-accounts lists, and the VAT rate list from the main menu, just as the other archive buttons work.

Today the "Contabilità" and "Iva" entries in the menu layout have no click handler, so they are dead buttons. I am wiring them up. Iva is a plain list, so I open it through mostraLista with no edit boxes, the same way the other code-table lists open. Contabilità is a hub form with buttons, like the tipologie archive. It should open non-modally, with show, raise and activateWindow, not as a modal list. The menu test gains an "Iva" row and a check that the accounting archive is visible, has no active modal widget, and that its classes button opens the classes grid.

In this registry test, programmaCompletoInOrdine reads back the grid names saved under 'POSTAZIONE1', ordered by Id. It compares them to a fixed list. Since the program now has the three accounting grids and frmGrigliaIva, those entries should also be in the saved list. The three accounting grids come first and frmGrigliaIva comes last. I need to check that this order matches the order in which the forms are actually created and their grid layouts saved. The test should pin down that exact order. Some fixture code also deletes from Iva before inserting, probably because Iva now comes with default rows.